The session replay GUI tests sometimes hang forever while typing keys into the main window. A menu opens partway through a typed sequence and waits for a key that has not been typed yet. The keys helper should get every character of a sequence to the controller before any menu can start waiting. Replays should then finish reliably, with no test stalling indefinitely.

Today keys() walks the string and sends each character on its own. Return goes through type_key and everything else through QTest::keyClick on the main form's window. QTest's key clicks run the event loop after each key. If a tick comes due in that gap, the controller opens a menu and blocks inside the tick waiting for its next key. That key is still sitting in my loop and is never typed, so the test hangs. The comment already says the keys must be typed ahead; the per-key event processing breaks that.

I'll build a QKeyEvent press and release for each character and post them to the window. Return gets Qt::Key_Return with "\r" as text. Other characters get the uppercased Latin-1 code as key and the character itself as text. Then one sendPostedEvents on the window delivers the whole batch into the key store with no tick in between, and the existing qWaitFor for an empty queue and a cleared key_hit stays as it is. The text field matters, since the controller probably reads the typed character rather than the key code; that is worth checking. Separately, a hang watchdog in the test fixture now aborts a stuck test with stacks, so any hang that remains fails visibly instead of blocking the run.